RAR4 solid archives fail today. libarchive refuses any RAR4 file or service header that has the solid flag, and it does so only after it has decoded the files before that header. On Windows there is no unar, so nothing else can read these archives. On Linux the only fallback is the slower unar.

We want a second decoder built into the program that reads RAR4 archives, solid ones included. It should run under the same stall watch and be held to the same checks against the headers as libarchive, so solid RAR4 sets extract on every platform.

Today the header declares one in-process decoder, decode_with_libarchive, and its signature differs by platform. On Windows it runs in this process under a watchdog thread. When nothing is read or written for stall_limit, the watchdog empties the folder through `abandon`, prints the ERROR line naming `source`, and exits the process with code 2. On Linux it runs in a forked copy and is killed on a stall. In both cases entries are matched to the headers one by one, written through SafeTree and checked by CRC32 and BLAKE2sp, with no more than `room` bytes written. The only other decoder is unar, and only on Linux. libarchive's refusal of solid RAR4 headers therefore leaves Windows with no decoder at all for those archives.

libunarr reads RAR4 archives, solid ones too, and only RAR4. I don't want a second pair of functions beside decode_with_libarchive that repeats the fork, the shared memory and the watchdog. Instead I'll turn the existing entry point into decode_watched and give it an InProcessDecoder argument, Libarchive or Libunarr. decode_watched picks a reader (make_libarchive_reader or make_unarr_reader) and hands it to a shared run_extraction. That way the stall detection, the room limit and the header matching cannot drift apart between the two decoders. A small decoder_name helper supplies the name used in the stall and abnormal-exit messages. Those messages used to say "libarchive" as a fixed string, so a stall in libunarr would otherwise be reported as libarchive.

The watching has to be phrased more loosely. "Reads a new header" fits libarchive, but libunarr reads through a stream of its own that spans the set's volumes. The stall condition becomes "neither reads further into the archive nor writes a byte", and the unarr reader probably needs to report read progress into the same status so that the watchdog sees it. For that stream, read_rar_headers is called with with_parts set to true to record where RAR4's file headers lie.

In the caller, the Decoder enum gains Libunarr, and a decoder_order function decides which decoders try the archive. For a RAR4 archive with the solid flag, libunarr goes first and libarchive does not run at all, since it would only waste time before refusing. For other RAR4 archives libunarr comes after libarchive. RAR5 gets libarchive only, plus unar on Linux, where unar stays last. Whatever each decoder claims, its folder is held against the plan, and the first one that passes wins. The Windows comment about the stall limit also needs rewording now that libarchive is not the only decoder there.

Tests should check that a RAR4 solid set extracts correctly and that libarchive is never tried for it. They should check that a non-solid RAR4 archive libarchive cannot read falls through to libunarr. They should check that RAR5 never reaches libunarr. Finally, a stalled or crashed libunarr run should name libunarr in its finding, both in Linux's abnormal-exit message and in Windows' ERROR line.